On a simulator that takes decoded gate sequences, a run decodes every leading gate of a circuit into one buffer before applying any of them. On long circuits that buffer grows with the circuit. Leading gates should be decoded and applied in small, bounded pieces, so memory stays flat and the buffer stays in cache.

Right now PrepareRun decodes all the leading gates into leading_ and checks their qubits from the records. It then checks the remaining operations from leading_end_ and drops the decoded gates if the adapter stops taking sequences. RunLeadingGates hands the whole vector over in one call. The buffer is as large as the gate prefix, which on a long circuit means fresh pages and cache misses. I want DecodeLeadingGates to take a record limit. RunLeadingGates then loops over fixed-size chunks and applies each one, with an interrupt check between chunks. A chunk that is not full means decoding stopped at an operation that is not a gate. If the gate count is an exact multiple of the chunk size, the last call returns an empty chunk and the loop ends.

Since records are no longer all decoded up front, PrepareRun checks qubits over all operations from 0. The records overload of CheckQubits can then go. The adapter decides per call, so an observer added meanwhile still hears of every gate. The test should pin down three things. When the limit is hit, decoding returns the index right after the last gate, leaving later delays unread, and it records exactly that many gates. Delays between gates inside a chunk are skipped. Starting at a non-gate gives an empty result at the same index.